Several parsers each walk text line by line with their own index-and-find loop, including the YAML field lookup used for Cloudflare Pages detection. The copies are easy to get subtly wrong; we want one shared way to iterate lines, with unchanged results.

extractYAMLField currently tracks a pos index and finds each '\n' itself. Because the loop runs while pos <= text.size(), it yields one more piece than there are newlines: input ending in '\n' produces a trailing empty line, and empty input produces one empty line. The HCL preprocessor and stripComments have near-identical loops that behave the same way. In stripComments that trailing empty piece still gets '\n' appended, so output depends on it. I'm replacing all three with a range loop over splitLines from base/strings.h, and adding that include to the comments file. A per-caller fix would leave the duplication in place.

splitLines must reproduce the current contract exactly. It splits on '\n' only and leaves any '\r' in the line. For extractYAMLField, trimSpace probably covers '\r', but the other callers need a look. It must keep the trailing empty segment. Tests should pin down empty input, text without a final newline, text with one, and consecutive newlines.